Lumek handles paths and text through the ANSI code page. When the program sits in a folder whose name that code page cannot spell, the settings file beside the executable cannot be found or written. Examples are Latin letters with accents on a Japanese system, Hangul, or an emoji. The menu is also Japanese for every user. Lumek should read and write its settings, and open its information page, from a folder named in any script. Users whose interface language is not Japanese should see the menu in English.

Right now the main form keeps ExeDir as a narrow std::string, and SettingsPath and InformationAddress build narrow strings from the module path. The settings file name and the information address are char constants. Everything goes through ModuleFileName and the A-flavoured profile calls, so a folder name outside CP_ACP turns into a lossy narrow path. The old Shift-JIS test covered one case: a kanji whose second byte is a backslash. That only shows the code-page rules had to step around bytes. It does not make other scripts work.

I want to make the whole path chain wide. ExeDir, SettingsPath, InformationAddress and the constants become std::wstring and wchar_t. ClassName returns a wide literal, and profile writes go through WritePrivateProfileStringW. I could keep narrow strings and convert at each call, but any trip through CP_ACP loses characters. UTF-8 narrow strings would also mislead every API that reads char as ANSI. Strings.h is probably losing its code-page helpers for this same reason. I also store soundFolder_ with its trailing delimiter, taken only from a module path reported whole. That way a cut-off path never points the heartbeat at the wrong sounds. ShowEnglishFace runs right after the stored form is read, when UserFace is not Japanese, and relabels the menu items from a caption table.

The settings test should take rows: the backslash-byte kanji, and a name mixing Latin letters, Hangul whose UTF-16 low byte is 0x5C, and a character outside the basic plane. Each row should check that the ini is read and that the full pass is written back. The write-failure message should now compare against a wide path.